The first item of the unrated-orders right-click menu (表一鼠标右键) reads "复制单号", but the rated-orders menu (表二鼠标右键) says "复制订单编号" for the same action. The two should carry the same label, so the app names one thing one way. The layout test must expect the new wording.

The layout test builds the main window and reads the actions of each named context menu, writing separators as "-". Right now it expects the 表一 menu to start with "复制单号", while the 表二 menu starts with "复制订单编号". That is why the label needs to change. Other windows in this round are also being made more explicit, for example the exit prompt now explains what quitting does. Since the label is what users see, the fix belongs in the menu definition. The test expectation should then move with it. Making the test tolerant of either wording would not be right.

Only the first 表一 entry changes. The rest of the list stays exactly as it is, including "复制旺旺", the separators and the four 不自动评价 items. The 表二 expectation already uses "复制订单编号". Anything that looks the old label up by text, such as FindMenuItem calls in other tests, probably needs a look too.